When a BASIC line ends in an apostrophe comment, the final statement is currently treated as running to the end of the whole line, comment included. Statement-level work such as tracing or pointing at a statement's text then reports the comment as part of that statement. The last statement should end where the comment begins.

Today the lexer's run loop stops at an apostrophe because the rest of the line is a comment. It then still pushes the End token with offset line_.size(). The parser probably records each statement's text span from peek().offset before and after parsing the statement. So the last statement on a commented line takes the comment text as well, which is wrong wherever that span is shown, for example in a trace. The fix belongs in the lexer, not in the parser: the lexer is the one place that knows where the comment begins. I keep a local end, set it to the apostrophe's index when the loop breaks, and use it as the End token's offset.

Lines without a comment behave as before, because end stays at line_.size(). A text literal that contains an apostrophe is consumed by text(), so it never reaches this branch. A line that is nothing but a comment gets an End offset at the apostrophe, which means an empty Nop span. I don't expect other code to depend on End's offset being the full line length, but that still needs checking. A test should pin down that "10 PRINT X ' note" gives the PRINT statement a span ending at the apostrophe.